When a link's event is being handled (a keypad's answer, a backup-link message or file, the chairman screen's state), any message box it raises runs its own modal loop. The link keeps delivering events inside that loop, and their effects can be undone when the box closes. A question can also stall the handler or be answered yes by accident. During such handling, boxes should not block. On the console, information boxes should appear as non-blocking notices. On the backup machine, they should only be logged. Questions should be logged and answered with their safe choice.

Today MsgBox always goes to the installed handler, which is a modal box, or prints to stderr with DefaultAnswer. NoticeBox without a handler falls back to MsgBox itself. ShowErr with showBox calls MsgBox after it writes the log. So a handler for a link event that hits an error opens a nested loop. I want an RAII guard the handler holds for its duration, plus a mode. Notice suits the console. Log suits the backup machine, which answers its peer instead. A single global int holding the innermost mode, with each guard saving and restoring the previous value, lets guards nest. A bare bool would not.

Inside a guard, an OK-only box becomes a NoticeBox, or in Log mode a ShowErr line. Any asking style is logged with an "未询问" prefix and returns SafeAnswer: Cancel where the set has it, otherwise No, Abort, or OK. DefaultAnswer is not right here, because it may pick the affirmative. NoticeBox's fallback has to call the modal path directly, through a new ModalMsgBox, or it would loop back through the guard. ShowErr must not log the same line twice in Log mode when writeLog is set. The test should cover each asking style's answer, nesting with Log mode, the notices collected, and that boxes come back once the guard ends.